When the crash recorder gets a bound on its running time, or meets trouble while listing or stopping the other threads, the crashed thread's registers and stack can be lost. On a machine whose cores are all busy, the recorder may get only a sliver of CPU, and it lists every thread before writing any of them. The crashed thread is the one element a crash report cannot do without. It should be written and on disk first, before the thread list is even read, so that a recording cut short still keeps it.

Separately, when the thread list cannot be read at all (a sandbox without /proc, for example), the record should still hold the crashed thread and the recording thread instead of giving up.

Today ZEVProcessInit fills in the process and its crash, then lists threads through darwin::listThreads in a single step. When the list cannot be read, it sets threadCount to 0, logs the failure and returns false. The recording then writes the "threads" section from the listed threads, the crashed one first. The problem is that the crashed thread's element is written only after listing and suspending the others, and those steps can stall or be interrupted.

I plan to split ZEVProcessInit into two functions. ZEVProcessBegin records the process, the recording thread, the crash and the signal context, and resets the thread state: threadCount is 0, threadListWhole is false, threadsLeftOut is 0 and a new crashedThreadRecorded flag is false. ZEVProcessListThreads then does the listing. ZEVProcessInit stays as Begin followed by ListThreads, so its existing callers keep working.

A new ZEVProcessRecordCrashedThread opens "threads", writes the crashed thread's element and puts it on disk. When there is no crashed thread, it writes no element. ZEVProcessRecordAllThreads then has to continue from that element rather than opening the array again, and the crashedThreadRecorded flag tells it so. To share the per-thread writing, I am pulling it out into a recordThread helper. The crashed thread carries its name inline, because "thread_names" comes at the end of the record and a cut recording may never reach it.

When listing fails, I will no longer bail out: the count becomes 0, the crashed and recording threads stand in for the list, and the function still returns false so callers can tell. ZEVHandler's doc comment needs to describe the new order.

Tests should add a trouble point at listing, alongside the one at the first stop. In both cases the cut record's "threads" line, once repaired by closeCutArraySectionOfFile, should hold exactly one crashed element with registers and stack. A second test should cover a crash with no readable thread list and check that every road still yields a whole record.